Every picture on the guide screen is read and decoded on the UI thread when the screen is built. Only the first page is visible at that point, yet the two pages after it are decoded right away too, so opening the guide stalls. I want pictures that are not needed yet to be read and decoded off the UI thread and to appear when they are ready. The visible page must still show immediately. A picture set in the meantime must not be overwritten, a view that has been deleted must not be touched, and a picture that was already drawn once should come back at once.

Today `Images::named` builds a cache key from the base name and `deviceRatio()` and looks it up in `QPixmapCache`. On a miss it calls `imageNamed`, which reads the resource: a PNG, the build-time raster when the ratio is 1, or an SVG rendered at the ratio. The result becomes a `QPixmap` and goes into the cache. All of this runs on the caller's thread. `imageNamed` calls `deviceRatio()`, which reads `qApp`, so it is not suitable as-is for a worker thread.

I'll split that out. `imageNamedAt(name, ratio)` does the reading with the ratio passed in, and `imageNamed` just forwards the current ratio to it. The key building moves into `cacheKey` so that `named` and the new `load` share it. `load` takes the ratio and the key on the UI thread. On a cache hit it calls `done` synchronously. On a miss it goes through `OffThread::run<QImage>` with a context object. The worker produces a `QImage` through `ImageDecoder::readyForDrawing`, and the pixmap is built back on the main thread, because a `QPixmap` cannot be made off it. I chose a callback with a context over returning a future because `OffThread` probably already drops the callback once the context is destroyed, and that covers the deleted-view case.

There are some edge cases. Two loads of the same name can race, so the completion checks the cache again before it inserts. A null image for an unknown name is passed on, so the view clears, but it is never cached. Ordering between a pending load and a later `setImageNamed` is the view's job. `ImageView::loadImageNamed` keeps a serial and ignores stale completions. `setImageNamed` probably needs to bump that serial as well, and I still need to check that. `GuideViewController` switches pages after the first to `loadImageNamed`.

The test should pin down several things. The old picture stays until the load lands. After the pool drains, the result matches `imageNamed`. An unknown name clears the view. A picture set meanwhile wins. A deleted view is left alone. A second `load` of a known name answers synchronously.